The LanguageCodes test checks every language code three ways: the code as written, an optional ISO 639 code from `isoLanguage`, and the ISO 639-2 tag. The middle check pins a rule ("the code as written when ISO 639-2 knows it, empty otherwise") that is no longer wanted in the test. It should cover only the code as written and the ISO 639-2 tag, over the same inputs, so that it stops constraining behaviour nobody relies on.

Today each case in the test has four fields: the input, what `languageCode` returns, what `isoLanguage(...).value_or("")` returns, and what `iso639_2` returns. A comment above the table explains the `iso639` column. I drop that column, its comment and its `EXPECT_EQ`, and keep the `languageCode` and `iso639_2` checks as they are. I do not thin the inputs out. All sixteen stay: "en:00", "fr:01", "de", "JA:00", "zh", "eng" and "deu" as known codes; "qq:00", "zz:00", "qqq" and "xyz" as well-formed but unknown codes, which keep their code and map to "und"; and "", "e", "1a:00", "engl" and "*" as malformed inputs, which give an empty code and "und". These still pin the cases that matter. The uppercase "JA" is folded to "ja". The ":NN" suffix is stripped. Both "de" and "fr" map to the bibliographic forms "ger" and "fre", while "deu" passes through as "deu".

With one column fewer, the table fits four cases per line, so I reflow it. The order changes, but each row keeps its values. Before finishing I still need to check whether `isoLanguage` is used or tested anywhere else. If this was its only test, I need to decide whether the function itself should stay. I also need to check whether this file's includes still need anything the removed check pulled in. The test should go on asserting, for each input, the exact `languageCode` result and the exact `iso639_2` tag, with the input streamed into the failure message.